The memory estimate for a run's output charges text per point: about 72 bytes for each point when OBJ frames are written, and as much again for USD. It also counts three held copies of a frame's positions and hits. The way frames are written is changing. OBJ frames will go out in bounded pieces, the USD writer's text stays bounded, and only one frame copy is held at a time. Once that lands, the estimate badly overstates memory for large runs and may refuse or shrink runs for no reason. It should match what output now really needs.

Today output_bytes multiplies the point count by a per_point figure. That figure is kTextBytesPerPoint (72) for OBJ and again for USD, plus kFramesHeld (3) times the size of one position and one hit, plus the marks. It then adds the picture and contact-sheet pixel buffers. The 72 bytes stand for a whole frame's text in one string that may double while it grows. The 3 stands for two frames waiting in the viewer/USD spool plus one being written.

Both assumptions are going away alongside this. write_obj streams a frame through obj_pieces, never gathering more than about kObjPieceBytes (256 KiB) before calling fwrite. The spool's kFramesWaiting drops to 1, and add_frame now copies the state only after there is room for it, so only one copy exists at a time. The USD writer flushes its text once it reaches a mebibyte, so its string holds at most two while growing, plus a mebibyte of file buffer. So text memory no longer scales with points at all. It is a fixed amount per enabled format.

I split the estimate accordingly. per_point keeps only kFramesHeld times frame_copy plus marks, with kFramesHeld now 1. A separate constant term adds kObjTextBytes (taken straight from kObjPieceBytes, so it follows any change there) when scene.obj is set. It also adds kUsdTextBytes of 3 MiB when scene.usd is set. That term is summed once, outside the multiplication by n.points. I include the output_files header to reach kObjPieceBytes rather than copying the number. The 3 MiB for USD rests on the writer's flush threshold, which I should check still matches that code. The comments say why each figure is what it is.

Edge cases: with neither format on, text is zero and only frame copies, marks and pictures remain. A tiny run now has a small fixed overhead rather than a per-point one. A test should check that doubling the point count doubles only the per-point part, and that enabling OBJ or USD adds exactly the constant. The OBJ piece writing itself is covered by the new WriteObj test, which checks byte equality with obj_text across many pieces.